The C++ sources wrap long declarations at a narrower width than the project's formatting now expects. Function-pointer typedefs, the four-character-code helper and long signatures elsewhere break onto a second line where the code would fit in fewer lines. Switch cases also sit at the same indent as their switch in some files, which no longer matches the configured style. I want every source reformatted to the current settings, with no change in behaviour, so that running the formatter on any file leaves a clean tree.

This header declares the VST callback typedefs: audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc and the others. It also holds the constexpr vstFourCC, which packs four characters with the first one in the most significant byte. Three of these typedefs and vstFourCC are wrapped for a shorter line limit. The current formatter settings allow longer lines. So audioMasterCallback and AEffectDispatcherProc can carry every argument up to `value` on the first line and keep only `ptr` and `opt` on the continuation. AEffectProcessProc fits on one line. vstFourCC's shift-and-or chain gets its break moved to after the `c << 8` term.

AEffectProcessDoubleProc and the other typedefs that follow keep their present shape here, which suggests they already match or still wrap at the new limit. I do not touch parameter types, casts or the order of operands. The shift amounts of 24, 16 and 8 and the resulting kEffectMagic value must stay exactly the same. The edit only moves whitespace and line breaks. I avoid hand-tuning individual lines, because the whole point is that the formatter alone decides the layout.

The same pass reaches the other sources. Long signatures join up there too: ClapPlugin::sendValue, ClapPlugin::hostCallback, dispatchTrampoline, processReplacingTrampoline, FakeHost::callback and the test host's hostCallback. Case labels in onEffectCall and AudioEffect::dispatcher move one level in from their switch, and the test's parameter-index enum is spread one enumerator per line. Nothing here needs a new test. The existing build and tests should pass unchanged, and a check that reruns the formatter and finds no differences pins the outcome down.